Lowercasing of ASCII-only names is done in several separate places, each written differently. One uses ICU full Unicode lowering and others use locale-dependent std::tolower. Results can drift with the locale or with non-ASCII input. Schemes, header and host names, extensions and OS names should fold A–Z only, the same way everywhere, and the behaviour should be pinned by tests.

Right now there are several separate lowerings. The HTTP client has its own `iequals` and `ascii_lower`, both built on `std::tolower`. The test server has a `lower` helper using `std::transform` with `tolower`. The canned-answer code lowers the question through ICU's UnicodeString. `slug`, `readable_extension` and `platform_info` each fold case inline. `std::tolower` depends on the locale, so under some locales bytes above 0x7F may change, which can break UTF-8. ICU does full Unicode lowering, which goes beyond what matching "rate limit" needs. I'll add one `util::ascii_lower` that maps 'A'..'Z' to 'a'..'z' and copies every other byte as it is. For comparisons I'll use `beast::iequals`, which is already available, instead of writing another helper. Dropping ICU here also removes the unistr include.

The test should check the empty string and mixed-case URLs. It should check the bytes just outside A–Z ('@', '[', '`', '{'), which an off-by-one would catch. It should check non-ASCII letters such as Ä, the dotted capital I and the Kelvin sign, and invalid UTF-8 bytes like 0xFF and 0xC0, all of which must pass through unchanged. I'll also add a byte-wise escape check that covers NUL, 0x7F and 0xFF.